In a LAN match, the opponent's turn is still played by the built-in computer and not by the remote player. The opponent's turn should instead replay what the remote partner did, with their reported discard laid and the hand redrawn the usual way, so both players see one shared game.

Today com_main has only a comment saying a LAN match replays the remote user's turn from its messages. Nothing branches on t.lan_mode, so the computer AI thinks and discards even when a human partner is on the other end. Dealing, dora, dealer choice and scoring are being wired for LAN in other files, so this turn is the missing piece. I plan an early branch when t.lan_mode == 1. It calls lan_com_main to get the partner's discard tile. If that returns nonzero, I pass the value straight up. Otherwise it reuses think_wait, lay_discard and com_ura_disp, so the remote discard looks and paces exactly like the computer's own. That beats copying the discard-and-redraw sequence.

The branch returns before the riichi and junme logic. That is probably right, since the partner handles those on their side, but I still need to check which of the partner's actions lan_com_main covers. com_ura_disp now skips slots hidden by a LAN opponent's melds. A test should feed a remote discard and check that it lands in the discard row, and that a nonzero result from lan_com_main is returned unchanged without laying anything.